While the board finder waits for a button press, it lists the attached boards again on a fixed timer, whether or not anything was plugged in or unplugged. Each listing holds the window's thread. When the session has no board open, it already lists the boards itself whenever the system reports a change, so the finder repeats that work. The finder should look again only when the system says devices may have changed, and not too often. It should use the session's own listing when the session makes one. A board plugged in while the finder waits must still be watched either way.

Today `BoardFinder::tick()` calls `walk()` whenever `kWalkEvery` (500 ms) has passed since `last_walk_`. `walk()` runs `hid::listBoards` on the platform and takes the result into the watched set. This happens even when nothing has changed. A walk holds the window's thread, so an idle finder keeps making the UI stutter for no benefit.

The session already lists boards on its own. With no board open it lists again on every system notice and when it loses a board, so in that state its snapshot is the newest listing there is. I want the finder to follow that listing rather than walk beside it. I will keep a copy of the session's `snapshot().boards` from the constructor in `session_boards_`. When the snapshot's boards differ from that copy, the finder builds a `hid::BoardListing` from `session_.entry(i)` for each index, skipping any index with no entry, and carries over `snapshot.walk_failure`. It then hands that listing to the same code `walk()` uses now. I will split that code into `take()` so both paths share the watch-new and forget-gone logic, and the early return on a walk failure stays. Comparing the boards vectors needs equality on `session::ListedBoard`, which I still need to check exists.

With a board open, the session asks for no notice, so the finder has to ask the platform itself. I will walk only when `platform_.devicesMayHaveChanged()` says so, and no more often than a new `kWalkAtMostEvery` of 250 ms. The cap matters because a system whose device notices fail reports a change on every call. Without the cap the finder would walk on every 25 ms tick. I considered only lengthening the fixed interval, but that still walks blindly and makes a plug-in slower to appear, so it doesn't fix the real problem. The header comments need rewording: tick now watches boards plugged in since the last tick, not since the last walk.

There are edge cases to keep in mind. Setting `session_boards_` in the constructor after the first walk stops the first tick from taking the same listing twice. A listing in which a board has gone has to forget only the boards that aren't watched. `take` is meant to do exactly that, as it does for walks now. For the open-board path, the test's fake platform must report a possible change after `addBoard`, or the plug-in case stalls. That needs a look.

The finder now depends on the session moving forward, so the test helper `tickUntil` must tick the session as well as the finder. The main window's timer keeps running beside the dialog's, and I will say so in a comment. Every call site will pass the session through.

The test needs a case where the session has listed the boards but opened none. For that it calls `session.list()` instead of `start()` and skips the selected-board assertion, which can't hold with nothing open. A fourth board is then plugged in while the finder waits. The case should show the status reaching "Watching 4 boards." and the press on RX-4 ending with RX-4 found. That confirms the finder picks up plug-ins from the session's own walk. The existing cases get the new field set to false and should still pass, including the plug-in case with a board open, which now runs through the notice-gated walk.